Several source files, among them this icon-recolouring test file, are not laid out consistently. Some statements run well past the line width that the rest of the code keeps to. Wrapped calls are broken at arbitrary points, and brace placement varies between files. I want these files laid out to one consistent style, matching the project's formatter settings, with no change in behaviour. That way, future changes show only real edits and are not mixed with layout noise.

In this test file, two statements break the layout the rest of the code follows. The render call in CloseIconIsDrawnEntirelyInTheStrokeColour runs past the column limit on a single line. The recolour call in HelperRejectsDocumentsItCannotParse wraps after the raw string and aligns its remaining arguments under the opening parenthesis. Other files have the same kinds of drift: continuation lines aligned by hand, function braces on the same line, and a namespace-closing comment with two spaces before it. This probably happens because these files were edited without running the formatter. I am fixing it by reflowing exactly as the formatter would. Breaking after the assignment or after the opening parenthesis keeps each call on one continuation line. I could hand-wrap each case differently, but that would just come back the next time someone formats.

Nothing semantic may change. The resource paths, the colours, the size argument 24 and the raw SVG string must stay byte-identical, and so must every assertion. The existing tests are the check here: they should still build and pass unchanged. No new test is needed, because nothing about behaviour differs.